The threading module (the thread, critical-section and condition classes, their POSIX implementation and their tests) does not follow the project's agreed formatting style. Class and struct braces sit on their own line. Trailing comments have only one space before the `//`. Trivial function bodies are spread over several lines, and one short expression is wrapped although it fits on a line. Running the formatter over these files produces a large unrelated diff, which makes every later functional change harder to review. I want these files brought to the house style, with no change in behaviour.

The present code mixes two brace conventions. Every class and struct opens its brace on the next line: ProbeThread, SelfJoiner, Shared and HeldThread in the tests, CmLaunch in the POSIX source, and all the classes in the header, including the nested CmEvent and CmStartBlock. Trailing comments are separated by a single space, both on statements such as `started.wait(); // ...` and on namespace closers such as `} // namespace`. Trivial definitions in the implementation files take three or four lines each. These include the empty constructor body of CmThread, the empty BeginThreadFunction and EndThreadFunction hooks, and the one-line bodies of ThreadFunction and of the CmCriticalSection destructor, Enter and Leave. The ternary in Join is also broken across two lines, although it fits on one under the configured limit.

Anyone who formats one of them now drags the whole file along. I would rather take that churn once, in a change that does nothing else, so the history stays readable.

I apply the formatter to the whole module, not by hand and not just to the lines I happen to touch next. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Formatting only touched lines would leave the files half in each style for a long time. The test file is the one I care about here. The header, the generic implementation and the POSIX implementation need the same treatment in the same change, so the module is consistent as a unit.

The rules are not uniform, and I check that the result matches them and not a blanket "attach everything" rule. Record types attach their opening brace. Free and member function definitions that do not fit on a line keep their brace on its own line, such as the TEST bodies, ExecuteThreadProcedure, ThreadEntry, Join and TryEnterFor, and ThreadFunction inside SelfJoiner. Functions short enough collapse onto one line. The CmCriticalSectionTryLock constructor with its initializer list keeps its multi-line shape. Namespace closers and statement comments all get two spaces before `//`. Comment text itself must not change, because several comments carry real meaning. One example is the note that pLaunch is gone after sem_post, and another is the reason a self-join is answered with EDEADLK without calling pthread_join.

Nothing else in the project should need to change for this. Still, other sources in the project probably deserve the same pass, and if there is a CI format check it should now pass for these files. I still need to look at that.

For verification, the point is that behaviour is identical, so I do not add or alter any test logic. I confirm that only whitespace and line breaks move. A whitespace-insensitive comparison of each file against its previous state should come out empty. The existing tests should then build and pass exactly as before: the ThreadJoin, ThreadDetach, ThreadDestructor, CriticalSection and Condition cases. The delicate ordering in those tests is unchanged. This covers the run and tried promises in the self-join case and the entered and gate handshake in the destructor case, since none of the statements themselves change.